Compacting the books (Tools > Vacuum, and the VACUUM that follows deleting the general journal) currently lets SQLite build its full copy of the database in whatever temporary store the connection uses. This connection keeps temporary data in memory, so large books need about their own size again in RAM during the compaction. That can exhaust memory on big files. The compaction should build its copy on disk instead. Afterwards the connection should keep temporary data in memory as before, and this must hold even when the VACUUM fails, for example because another program has the file locked.

Right now btnVacuumClick calls db.ExecSQL("VACUUM") directly, after it removes the orphan journal lines and outside any transaction. The zap window runs the same statement after its delete transaction. The tests confirm that this connection normally runs with temp_store at 2, which is MEMORY. SQLite builds the whole compacted database in the temporary store before it copies that database back, so on large books the memory held during VACUUM grows with the file size. The journal tables are the ones that grow, and that is why this bites.

My fix is to switch temp_store to FILE around the VACUUM and then put the previous value back. That way the memory used is bounded by the page cache and no longer by the size of the database. I would rather not set temp_store to FILE for the whole connection, because other statements benefit from keeping temporary data in memory. I also don't want to hard-code MEMORY as the value to restore. Instead I read PRAGMA temp_store first and map the integer back to DEFAULT, FILE or MEMORY, falling back to DEFAULT if the value is out of range. Both windows need exactly this sequence, so I'll put it in one free function, VacuumThroughFile, and have the zap window call it too. I still need to check that the zap window's code can reach the function from where it is declared.

The tricky case is a VACUUM that fails, which is the main thing to get right. If another process holds the file, VACUUM throws the locked exception, and the window's existing handler reports it as ERROR(TFormVacuum.btnVacuumClick): ESQLiteException locked. If I only restore after a successful VACUUM, a failure would leave the connection stuck on file-based temp storage for the rest of the session. So on an exception I run the restore and then rethrow the original exception. If the restore itself throws inside that catch, I swallow its error, because the user should see the VACUUM's failure and not a secondary one. The pragmas do not touch the database file, so running them outside a transaction should be fine.

This changes the sequence of writes. Where a test used to see only "VACUUM", it now sees "PRAGMA temp_store=FILE;", "VACUUM", "PRAGMA temp_store=MEMORY;". The full-run expectation in the vacuum test gains two entries. The check that used to compare only the first write now compares the first three. The idle-run test that counted 5 writes now counts 7. The zap test's kRunWrites list gets the same two pragmas around its VACUUM. The PRAGMA temp_store read is a query and not a write, so presumably it does not show up in the writes list. That is worth confirming when the expectations are updated.

I'll add a new data-driven test to each window with two rows, "vacuum done" and "vacuum refused". Each row first asserts that tempStore() is 2. It then hooks beforeStatement on "VACUUM" to record tempStore() at that moment, which should be 1. In the refused row, the hook also has another program open a BEGIN on the file so that the VACUUM fails. After the click, both rows check that tempStore() is back to 2. The refused row also checks that the only lock failure reported is the window's own locked error, and the done row checks that there are none. These tests pin down the in-flight value, the restoration on both paths, and the fact that the restore does not mask the original error.

The existing assertions on memo lines, counters, jgnum and untouched rows should still pass unchanged. None of that logic changes, only the way the VACUUM itself is wrapped.